Several long lines in the registry code run past the project's column limit, so the formatter flags them and they are harder to read. They should be rewrapped to fit the limit, with no change in how reading integers or deleting values behaves.

Two statements here are too wide. In TRegistry::ReadInteger, the line that decodes the value only when its Type is REG_DWORD runs past the limit. In TRegistry::DeleteValue, the return chains FKeyOpen, !FReadOnly and a ChangeRoot call carrying a lambda. I want to break them where the formatter would: after the initializer's equals sign, and inside the lambda body. I am not restructuring, for example by pulling the lambda into a named local. Rewrapping keeps the logic token for token the same. The short-circuit still skips ChangeRoot when the key is closed or read-only, and a non-DWORD type still yields std::nullopt and throws.

The same rewrap probably belongs across the other sources and tests touched alongside, so the tree is uniform. No new test is needed. The existing registry tests should pass unchanged, and a format check, if the project runs one, should come back clean.